The outline reader (peripherals, clusters, registers) and the fields reader each carry their own copy of the same array handling: reading the dim, dimIncrement and dimIndex leaves, checking the dim limit, reporting a number that cannot be read, and checking at the element's end that dimIndex gives as many names as dim asks for. The copies are already drifting risks: any fix to a message or a limit has to be made twice. I want one shared handling for both readers, with the same messages, limits and error positions users see today, and a test that pins the field case.

Today OutlineReader handles kDim, kDimIncrement and kDimIndex inside its leaf switch. A dim of 0 or above kMaxDim stops the stream at the leaf, and text ReadNumber cannot read stops it through its private Number helper. When a peripheral, cluster or register closes, it checks DimIndexFits against the node's Dim and fails at node.place, returning before open_.pop_back(). FieldsReader repeats all of this almost word for word, including its own Number helper and its own copy of the dimIndex message. The cause is that SvdWalker, their common base, knows nothing about arrays, and Dim lives only in the outline header.

I want Dim in the shared elements header, and Number, a dim-leaf reader and a dimIndex check on SvdWalker. The dim-leaf reader takes a callback that produces the Dim instead of a Dim reference. I want that because OutlineReader's DimOf lazily emplaces a Dim into outline_.dims_ and sets node.dim, and for a dim the old code called it only after a number was read and found in range. Passing DimOf(node) eagerly would give every node with an unreadable or out-of-range dim an array slot it never had. The reader returns whether it consumed the leaf, so each caller keeps its switch for the rest. The dimIndex check returns false after failing, which lets OutlineReader still skip open_.pop_back() on failure. The out-of-range path must still leave the Dim untouched after FailAtLeaf. Number and the quoted limit move into the walker's source, and FieldsReader needs the same rewiring. Whether FieldsReader still needs its own copies of the constant and includes probably needs a look.

Messages must read exactly as before: "cannot read the … as a number", "dim N is beyond the limit of 1 to kMaxDim", and the dimIndex text, each at the same place. A test should pin a field with dim 2 and dimIndex A-C failing at the field's start with that exact dimIndex message, since the field path now runs through the shared check.